Once the scratch ring wraps, older temporaries that are still live can sit ahead of the write position. Text builders decide whether a result fits in the ring by checking only the usable end and whether their own parts overlap the room. This lets a new result overwrite a live temporary. Results must never clobber live temporaries.

Today the plain-text builder and the parts-based builder each check two things before writing at CurrentRingPosition(). The first is that the distance to ScratchRing + kRingUsableEnd is at least room. The second is that no part lies in [position, position + room); the parts builder checks this with parts.ReadsFrom. After RecordTempAt wraps the position back to ScratchRing, earlier temporaries that callers still hold can lie in that window. Neither check sees them, so the result is written straight over them. The storage side is gaining per-slot ring extents and a RingClear(at, size) query, which is one comparison against ringClearUntil in the common case. I add that query as a third condition in both builders. When it fails, the builders fall back the same way they already do for the other two checks: BuildPlainInBlock, or AllocBlock.

I don't move the position forward here. FindRingRoom in storage handles that for producers, but these builders already have a heap fallback. Falling back is simpler than searching for a new spot. A test should wrap the ring with a live temporary just ahead of the wrapped position, build a text whose room covers it, and check that the older temporary's bytes survive.